What happens when a message list is full is not covered by any test today. If a ninth message arrives for a list that already holds eight rows, it should be dropped quietly: no sound, no change to the helper hint, and the list left as it was. The other list must still accept its own message with the usual sound and hint. The message-sound-off option must keep logging silent. A regression in any of this would either spam the player or lose messages unnoticed.

AddMessage reports with its return value whether a message was kept. It counts the two lists in MessageCount and MessageCount2. When it accepts a message it plays message.wav, unless message sounds are off, and puts the hint g.texts.text(1, 99) on Camp1Frm's Helper control. The existing turn-end tests cover counts and scrolling on the message screen, but nothing pins the capacity limit together with these side effects. It would be easy for a later edit to play the sound or rewrite the hint before checking for room, or to make one list's limit leak into the other. I want a test in TurnEndTest that fails on any of these.

The setup fills list 1 with eight messages, which should all be accepted. It then drains the shell's sounds so only what follows is measured, and sets the helper to a known caption so "unchanged" means something. A ninth AddMessage on list 1 must return false, leave the count at 8 and the entries exactly as before, play nothing, and keep the old hint. Next I add to list 2 with that list still empty. It must succeed, set MessageCount2 to 1, show the standard hint and play exactly one message.wav. This shows that list 1 being full does not block list 2. Last, I turn on MessageSoundOff and check that logging still works (list 2 then holds 70 and 71) while no sound is played. SoundAvailable must be true throughout, or the missing sounds would prove nothing.